After a state load, the saved state can disagree with what the plug-in is actually playing. Say the host applies an automation value for a parameter after the load has been pushed to the audio side but before the audio side takes it. That value is written into the live state and stays there. Meanwhile the Bridge drops it and the engine plays the loaded value. The next save then records a value nobody hears. Saves should match what plays: a host value that a load supersedes must never overwrite the load's value. A value applied after the load is taken, or the editor's own change, must still count as the latest.

Today each slot in LiveState holds only an atomic float. set stores into it with last-writer-wins, and that one function serves both the editor's changes and the host values applied on the audio road. That is the whole problem. LiveState cannot tell a host value applied before the audio side took a pending push from one applied after. When reload_silently takes the push it discards the earlier value, but the state keeps it.

My plan is to number pushes the same way the Bridge does. The Bridge already numbers them through last_push. I will make state_pushed carry that number, so the audio end can remember it as taken_push when it takes the push. On the LiveState side, set_all bumps its own pushes_ counter, which the main thread owns. Each slot becomes a uint64_t, with the float bits in the low half and the push number in the high half. The editor-side set tags its value with the current pushes_. The new set_applied, called from both host-event paths, passes in the push the audio side has taken. It writes only while the slot's stored number is at or below that taken push. The check and the write must happen as one compare-and-exchange loop. A separate load followed by a store could overwrite a set_all that lands between them. encode then reads back the low 32 bits.

The edge cases I care about:
- Two pushes before a take. The audio side takes the newer one at once, so taken_push jumps ahead, and the slots hold that push's number.
- The editor's own change. It is tagged with the latest push, so it wins regardless.
- Existing callers of set on the audio road have to move to set_applied.

The test should pin down that a value applied before the reload is refused and one applied after it is kept. It should cover the double-push case, including that a second reload finds nothing. It should also check that a later editor send is still saved.